In the session class header, the `shown_changed_` flag is declared in the middle of the private method declarations, between `notify` and `set_status`, instead of with the other data members. The `<variant>` include is also out of alphabetical order. Tidy both so the header reads consistently, with no change in behaviour.

The private section of this header groups the helper methods first (`drain_worker`, `notify`, `set_status` and so on) and the data members after them (`cancels_pending_`, `observers_`). `shown_changed_` is a data member, but it sits among the method declarations, right after `notify`. Someone scanning the members would miss it. I'll move it to the end, after `observers_`, and keep its comment pointing at `take_shown_change()`. The comment still points the reader to the accessor, which is all it needs to do there.

Moving a member changes the class layout and the declaration order. With a default member initializer of false, it doesn't depend on any other member, so moving it is harmless. I should still check that no constructor initializer list names it in a position that would now raise a reorder warning. I'll also put `<variant>` after `<utility>` so the standard includes stay sorted. A rebuild plus the existing session tests should be enough. Nothing new needs pinning.